Emitter labels on the map are always set to the right of their marker. They can cover a neighbour's marker, a neighbour's old position from project 1, a point of a grid given by its points, an additional point, the legend, the ring around the emitter selected in the list, or the scale bar. Their width also comes from a fixed estimate, which the window's font exceeds and an SVG viewer's font may not match.

A label whose right side is taken should go to the left. If both sides are taken, it should be left out. Markers must stay visible, including those under the scale bar.

The test canvas, PlotnoZapisu, keeps one bounding rectangle per emitter, built from every line, polyline and circle drawn between Poczatek_emitora and Koniec_emitora. That box is too coarse for the checks I want. A moved emitter draws two markers joined by a line, and its united box would cover empty map that a label may rightly use. So Dodaj will take a flag marking polylines and circles as shapes and keep them in a separate per-element list. Linia only widens the outline. The first shape is the marker as drawn; for a moved emitter it is the project-1 place, so G gets two shapes. Tekst currently measures with the free function Szerokosc_tekstu. It has to ask the surface through Szerokosc instead, which is probably a virtual on Plotno, so that a subclass with a wider font changes where the drawing code places labels.

The cause of the bug is in the map drawing. Labels go right of the marker with no look at what lies there, and at a width from the estimate rather than from the surface. The fix checks a label's right place against every other marker, every ringed emitter, every grid point that stands for a real point, the legend and the scale bar. If the right place is taken, it tries the left. If that is taken as well, it drops the label.

For this, Rysuj_siatke collects the occupied squares and Rysuj_podzialke returns its rectangle. A half-size per marker status is needed too, and I will add it as Polowa_znacznika. A regular grid's nodes are deliberately not obstacles: they are drawn 12 pixels apart or more, so any label would hit some of them. The SVG surface gets its own label call carrying textLength with lengthAdjust="spacingAndGlyphs", so the width I reserved is the width shown in any viewer. The scale bar is drawn first, beneath the emitters.

The edge cases the test has to build deliberately are these:
- A_DLUGI goes left because B lies to its right.
- C_DLUGI sits between D and E and is dropped.
- F_DLUGI sits between an additional point and a grid point and is dropped.
- H_DLUGI goes left because of G's project-1 place.
- I's centre lies just outside the area, but the visible part of its marker still blocks J_DL's left side.
- N_DLUGI fits by the estimate but not in a font of 0.9 × size per character.

Before checking placement, the test first asserts that each scenario really has its claimed conflict at the naive position. Otherwise a shifted coordinate could make the test pass vacuously.

The test will then check that every drawn label lies inside the area and touches no other emitter's shapes and no point square. It checks the expected left-side and missing labels, and that the others sit to the right. For the wide surface it checks that N_DLUGI disappears while at least five labels remain. With D ringed, no label may touch a 30-pixel square around it. In the SVG, every label must carry textLength equal to Szerokosc_tekstu at size 11. A separate map checks that L_DLUGI, near the top-right legend, goes left.

A second test records the drawing order. The white scale-bar ground must come before the three emitters. P_DLUGI, whose marker sits on the bar, must still be drawn, no label may cross the bar, and the far emitter S must keep its label. The regex check needs QRegularExpression included.